When the last session's files are reopened at startup, a chapter that was opened from its main document's outline no longer comes back under that document's node. It gets a project of its own at the top of the workplace tree instead. The restart should rebuild the tree as the user left it, with each chapter below its main document.

The View Log and View Errors commands should be enabled only when there is a log to view, not merely whenever a window is active.

Right now `CreateMDIChild` calls `host_->AddDocumentToWorkplace(path)` for every non-untitled file before it checks whether the file is already open. At startup the main document is opened first, but its outline is still being read in the background. So the chapter opened right after it finds no node for itself and is given a fresh project. The workplace link can already hold windows without a node in `orphans_` and place them in `rehome` once no outline is pending. The startup path just never uses that.

I will give `CreateMDIChild` a placement argument that defaults to placing at once, so every other caller keeps its current behaviour. The startup loop will ask for placement after the outlines. The window is held back only when it is new, not untitled, and the link says it should wait (`placeLater`). That means a workplace exists, outlines are still being read, and the path has no file node yet. Such a window is created with a null node and handed to `placeWhenOutlinesRead`. If the file is already open and still has no node, it is waiting for its place, so I must not add a project for it either. The window should simply be selected.

The log and error commands will be enabled from the error list controller, which knows where the log is. I therefore drop their enabling from `UpdateMenuItems` so the two places do not fight. A test should store a main document and a chapter opened from its outline, restart the form, and check that the chapter sits below the main node with no project of its own.